Setup now runs its wizard instead of installing at once, so the package test that installs and uninstalls "as a user would" no longer works as written. It starts setup with no user, and nothing gets past the Welcome page, the licence page, the folder page or the uninstall question. The test should play the user's part: walk the install wizard with its default folder through to Finish, then confirm the uninstall and close. It should also check that each page the user sees was actually shown, so the test covers the wizard and not only its end result.

Today `RunSetup` builds a shell command that sets only the machine directory, runs the program with its arguments, and sends all output to out.txt. That fitted the old setup, which took the proposed folder (the installed "Path", else the INF default) and ran the engine straight away. Now `InitInstance` hands control to the wizard. On a simulated machine a dialog needs its answers from somewhere, and the other test drives setup through a script file named in `QUORVEX_USER_SCRIPT`, one answer per line. I use the same mechanism here. `RunSetup` takes the answers as a third argument, writes them to answers.txt under the test root, and sets the variable next to `QUORVEX_MACHINE_DIR`. Giving each call its own answers keeps the sequence next to the step it drives, which a fixed script in the fixture would not.

For the install the sequence is: Next on Welcome (12324), the accept radio (control 202), Next, Next on the folder page to keep the default, then Finish (12325). I note the two IDs in a comment because bare numbers say nothing. The uninstall first shows the yes/no message box, so its answers are "yes" followed by "click 2" for Close. Setup still ends with -1 because its initialisation answers false, and the existing comment on the system call stays true.

The folder and registry checks stay as they are. Installing alone proves little about the wizard, though, since a setup that skipped its pages could still pass. So I also assert that each waiting page was printed to the output: the Welcome title, the accept option with its ampersand, the default folder in brackets, and "Setup Complete". Each assertion names the missing line and dumps the output. If an answer is ever out of step, the run should probably fail on these checks rather than wait forever, and the removal loop already gives up after 400 polls.